Startup can hang. While the app context is built on its own thread, the display connection and GTK initialisation run at the same time on the main thread, and the two can deadlock. Startup must never hang. GTK should start only after the context is fully built.

Right now `run()` hands `build_context_on_startup_thread` a `meanwhile` callback. The callback calls `shell::connect_display()`, which marks the main thread and runs `gtk_init_check`. It does this while the worker thread, the one with the large stack, is still building the context, and that build includes decoding icons. Both paths go through GObject type registration, so GTK's type set-up on the main thread and the icon decoding on the worker can deadlock on GObject's type locks when they overlap. The overlap saves a little startup time, but it isn't worth a possible hang.

The fix is to drop the overlap entirely rather than add locking around it. I'll remove the `meanwhile` parameter and the `<functional>` include. I'll delete `connect_display` and its declaration, and fold its two steps into `Application::Builder::build`. Since build runs only after the context thread has been joined, this ordering is safe. I'll also update the comment in `run()` so the reason for the ordering isn't lost. Any other callers of `connect_display` still need a look. A useful test is one that starts the app repeatedly and checks that startup always finishes. A second test should check that without a display, build still fails with "cannot open the display".